The three maternity assessment tables are not registered in the program schema at startup. Screens that list or attach to them therefore have no tables to work with. They should be present from the first start, with their layout defined in a single place.

Right now registerSubsystemTables only adds the risk print table, risk::kToWord with risk::toWordColumns() and no rows, plus the OnlineKeyIn seed when OSTIVA_HAVE_KEYIN is defined. Nothing registers the maternity assessment tables. Writing three more program.schema.addTable calls inline would copy their column layout into this file, away from the cell map that already describes those cells. I'd rather call one helper, maternity::addAttachedTables(program), declared in maternity/CellMap.h, so the tables are built from that map and can't drift from it.

risk/Install.h is included only when __has_include finds it, with OSTIVA_HAVE_RISK marking it, though risk/WorkTables.h is included unconditionally. The maternity header is included unconditionally, so the maternity module must always be part of the build. The helper itself probably still needs writing or checking against the cell map. A test should confirm that all three tables exist in the schema after this function runs, with columns matching the cell map. It should also check that registration order relative to the risk table doesn't matter.